Today a single dropped, torn or badly-summed reply from a module on a serial link counts at once as a failed exchange. During a long verification run, that can end the run or look like a fault in the module when only the line hiccupped. Line faults should be retried a few times, with the line re-synchronised in between, before they count as failures. A module's refusal must still be taken as its answer. The protocol's single-attempt behaviour should stay the default unless a program such as the verification tool asks for more.

Right now ReceiveFrame on Ttp6606 makes one attempt. It returns 0 when the frame is accepted, -3 when the module refuses it (status bit 3 clear), and -1 when there is no frame, a broken one or a bad sum. Any non-zero result bumps ErrCount. The callers cannot tell a noisy line from a dead module, and they have no way to re-issue the request themselves without re-encoding it. The fix is for the link to remember the last frame that SendFrame encoded, and the line it went to. ReceiveFrame then wraps a single-shot receiveOnce. While the result is -1 and attempts remain, it drops stale input, resends the stored bytes and receives again. A retry happens only if a frame is stored, it was sent on the same line, and the port is still open. A -3 is never repeated, because resending a refused command could have side effects and the refusal is the module's real answer.

The attempt count is per link through SetAttempts, clamped to at least 1. New links take a process-wide default that SetDefaultAttempts sets once, so the verification tool can raise it before the instrument opens its links. Threading a count through every constructor would be the heavier alternative. The default stays 1, so existing tools keep the plain protocol behaviour. LastReceive keeps the final result after the repetitions, so callers can report "line failed" rather than "module failed". A test should check three things: a single lost reply is recovered when attempts are 3, a refusal goes out exactly once, and a line that stays silent still gives -1 after the configured count. It also still needs a look whether ErrCount counts each retry or only the final result.